When the host reports no tempo, for example when there is no play head, delays synced to a note value fall back to their free time instead of following a tempo. A synced 1/8 then plays 1 s rather than an eighth note. Synced times should count at 120 bpm in that case, matching what the graph already assumes, so the sound and the display agree.

Today process reads the tempo straight from processor->bpm, or 0 without a processor, and passes it on to processChunk. There, per the existing comment, the synced times fall back to the free ones below 20 bpm or without a host tempo. Only the graph's bar tempo goes through zod::tempoOrDefault. So the audio path treats a missing tempo as "use free times" while the graph treats it as 120 bpm. The fix is to apply zod::tempoOrDefault once, at the top of process, so every consumer downstream sees the same defaulted tempo. I'm doing this instead of repeating the fallback at each place that computes synced times. After that, processChunk's barTempo is just tempo. Its comment changes too: only a real tempo below 20 bpm still selects the free times, and the graph shows them in bars of that tempo.

I still need to check what zod::tempoOrDefault returns for low but nonzero tempos. If it only replaces a missing tempo, a host at 10 bpm keeps its free times as before. The output-reference test's "default" case has no play head and both delays synced at 1/8, so its delays move from their 1 s free time to 250 ms. That case has to be recorded again and noted in the test's header, and no other case should change.